The main window currently exposes its menu actions (mnuSpiel, mnuLang, mnuTipp, mnuWeiter and the rest) and its window-placement state as direct members. This makes the window class large and leaves menu handling tangled with everything else. The menu actions and the placement state should each be grouped behind their own accessor on the window, and all tests should be updated to reach them that way.

Right now the tests reach straight into the window for menu actions: s.window->mnuSpiel->title() and s.window->mnuLang[2]->isChecked() in the locale tests, and mnuPlaySounds, mnuTipp, mnuHilfe and others elsewhere. Placement is read through windowState16() and outerTwips(). The window already hands out board(), pool() and round() as grouped parts, so the natural fit is to give the menu and placement the same treatment, through menu() and placement(), rather than keep adding flat members. The action names stay the same, so each test only needs the extra accessor in front, apart from windowState16(), which becomes placement().state().

In this file that affects the Swedish desktop-locale test, which checks the "&Spel" title and the checked third language entry, and the stored-language test, which checks "&Spiel". The expectations themselves do not change. The other test files that touch menu actions or placement need the same rewrite. After that, the full test set should still pass with identical assertions, which shows the regrouping changed no behaviour.